The step LFO carries its own copy of the step-sequencing machinery: the cycle and step phasors, BPM handling, PPQ sync, swing mapping, per-step wave and level storage, wavetable rendering, holding the last value while stopped, and the integer display with its timer. Other step-based modulation sources need exactly the same behaviour, so today any fix to timing, swing or display has to be made in several places and can drift. I want the step LFO to share that common behaviour with the other step sources, with no audible or visible difference in what it outputs.

Today KaMod_StepLFO does everything itself. Its constructor sets displayIsInteger, builds the cycle phasor's phase table, sets the swing ratio to 1, turns every step on and starts a 40 ms timer. initialize() wires the phasor owners, builds one 128-point wavetable per wave shape from kamod::getWavetableFunc and sizes the phase buffers to 512. prepare() resizes them to the block size. setBpm() falls back to 120 when given a non-positive value. syncToPpq() derives the cycle phase from the increment, samples per beat and ppq. Only the step multipliers, the rate indices, the step order tables and the windowed step walk are specific to this LFO.

The same pattern appears inside process(). When transport is stopped it fills the block with lastOutput, so the slot's channel does not replay an old block, and shows the window start. Otherwise it applies pending rate changes, syncs to ppq and recomputes swing: ratio 1 at exactly 0.5, else 1.5 × amount + 0.3, with the swing only applied above 0.5 and the table rebuilt when the ratio changes. Per sample it advances the cycle phase, counting wraps into cycleCount, maps it through swing, picks one of 16 slots with floor(p × 15.9999), advances the step phase and reads the wavetable scaled by level, or writes 0 when the step is off. Finally it writes the phases back, remembers the last sample and shows the current step if it changed. None of that depends on step rates or ordering, so I am moving it into a shared step-source base.

The split I want leaves the LFO describing only what differs. The base owns the phasors, wavetables, swing, timer, BPM, prepare and ppq sync. The per-block work becomes a handful of calls: a begin step that handles the stopped case, pending rate updates and ppq sync and says whether to return early; a swing update that reports whether swing applies; a per-sample cycle advance that returns the slot index; a render of one sample for a given wave, on flag and level; and an end step that writes back state and the display. Parameter handling follows the same pattern, with the base storing wave and level and telling me when it has consumed the parameter, so my switch only keeps the rate and the other LFO-specific groups. I prefer small helpers to one templated process loop because the LFO's step lookup through stepOrder, windowStart and windowSize, and the latching of the current step, sit between those pieces and don't belong in shared code.

The second constructor argument to the base, -1 here, is something I need to confirm the meaning of; probably it selects behaviour other step sources use and the LFO does not.

Some details need care. The stopped path used to show windowStart, so the base must show the same value when it returns early. Otherwise the display changes when transport stops. Since beginBlock applies pending rate changes, updateRates must be a hook the base can call on the derived object; otherwise rate edits are silently ignored. reset() still clears cycleCount and currentStep, so cycleCount must live in the base and stay reachable. The per-step on flags now come from the base's defaults, which must remain all on. I will also check the header and every other step source so nothing else redeclares these members.

A test should compare sample output for fixed parameters, BPM and ppq across several blocks against the current behaviour, including swing at 0.5 versus above it, a mid-run rate change and a step switched off. It should check that a stopped block repeats the last sample and the display shows the window start, and that after reset() the first step is latched again.